On the tablet, an episode's details page gives no hint that other episodes sit beside it in its season. The page should show a thin sliver of the previous episode's picture at the left edge and of the next episode's at the right. Each sliver should be as tall as the hero picture and level with it, 8 points of it showing inside the page's edge. The first episode of a season shows no previous sliver and the last shows no next one. This makes the season feel browsable from the page itself.

Today the tablet details page, TabletAssetDetailsViewController, lays out the hero picture and the title block next to it. Nothing on that page reflects where an episode sits in its season. The existing DetailsCastHero test already drives this page through the shell harness and measures the hero against its superview, so the layout is easy to reach and check. The cue I want is visual: a narrow strip of each neighbouring episode peeking in from the page edges.

The episode model is the natural place to answer "who is next to me". I'll have EpisodeDataModel expose previousEpisode() and nextEpisode() as shared pointers to an ItemIdentifier, each null at the season's boundary. The page then owns two RemoteImageViews, reached through previousEpisodeView() and nextEpisodeView(), and creates each one only when the matching neighbour exists. I prefer that to always creating both and hiding one. A null view is unambiguous for the edge episodes, and it keeps the page from loading a picture that has no subject. Each sliver needs its image URL set from the neighbour's artwork.

For geometry, the previous sliver sits 12 points left of the hero and the next sits 12 points right of the title block. Both are positioned so that only 8 points show inside the page's edge. The previous sliver's right edge lands at x = 8 and the next one's left edge at width − 8. They take the hero's top and bottom, so they stay level with it whatever height the hero ends up with. Tying them to the hero rather than to fixed numbers keeps them right when the hero resizes.

The edge cases are the first and last episodes of a season. Each has a single neighbour, and the missing side must yield both a null identifier and a null view. I also need the page itself, not the pager, for an episode chosen from itself. The test goes through viewControllerForItem with the same item twice to get it. Popping the page between cases matters, so that each case lays out fresh.

The test should loop over E102, which has both neighbours, E101, which is first, and E103, which is last. For each present side it should check that the neighbour's identifier matches, that the view is in the hierarchy and has a URL, that its top and bottom match the hero's in window coordinates, and that its inner edge sits 8 points inside the page's bounds. For each absent side it should check that both the identifier and the view are null. It needs the EpisodeDataModel header to cast the page's data model.